The "save failed" wording for report binding files is hard-coded as a private copy in the report session code, while other save paths now share their messages. The binding save should use the shared output-save wording so users see consistent text and it is maintained in one place.

Today `ReportSession::saveBindings` creates the binding folder. It fails if the name is empty, if `base::IsValidName` rejects it, or if writing the ".bind" file fails. In each case it shows a file-local `kSaveFailed` under `kError` with an Information icon, and returns false. That local text warns about both an unwritable medium and an illegal file name, because this one branch covers both causes. The other save paths have moved to `base::kSaveFailed`, whose old wording only mentions the medium. Reusing it here would lose the hint about the name.

So I am switching to the shared output-save message and dropping the local constant. I still need to confirm that this message is declared where this namespace can see it, and that its text keeps the file-name hint. The title, the icon and the false return stay as they are. A test should check that an empty name, an invalid name and a failed write each return false and show the shared text, and that a valid name still writes the ".bind" file.